The numeric field readers now need a table of planned field shapes passed in, the way a channel keeps one for all its records. The test support still points straight at the old one-argument readers, so the editing helpers and the tests built on them no longer fit. Tests should read fields and rows through these same planned readers, and share the plans across readings as a channel does.

Today real_of and integer_of fill real_shape and integer_shape with the addresses of read_real_field, read_real_row and read_integer_field for each width and decimals. Those readers now take a shape_table& as well: scan_word looks up the plan for the word's shape there. So the stored pointers no longer match the pointer types the structs declare. I could change those pointer types to take a table, but then every test that goes through a shape would have to own and thread a table. I could instead build a fresh table inside each call, but then every field would be planned from scratch. The point of the plans is that a shape met once is read from its plan afterwards, so tests ought to exercise that path. I'll add small templated wrappers with the old signatures that forward to the detail readers along with one table. That table is a function-local thread_local with its memory declared just before it, so the memory outlives the table and concurrent test threads never share one.

Because a slot's plan is replaced when another shape takes it, results must not depend on whether a lookup hits. The sweep and row-versus-field tests already read the same text repeatedly and in mixed shapes, which is the right pressure. The test file's direct calls to read_real_field, read_real_row and read_integer_field, including the 255-column cases, need to go through these wrappers too.